The soft host used to run effects in tests handles only 8- and 16-bit worlds. If an effect asks the world suite for a 32-bit float world, the request is refused. There is also no float iterate suite. The reported pixel format only claims float when a test forces it through a fault. Smart render always hands the effect a bit depth of 8 or 16. So the effect's float path can't be exercised for real. The host should create, describe, view and iterate float worlds honestly. It should also report 32 bits per channel when the output is float.

Right now the host has only two answers for what a world holds, and it gets them from `WorldIsDeep`. `View` uses that to pick the pixel size, `sizeof(PF_Pixel16)` or `sizeof(PF_Pixel)`. `GetPixelFormat` returns ARGB64 or ARGB32, unless `faults.floatPixels` forces ARGB128. `SmartRender` sets `bitdepth` to 16 or 8. `SuiteNewWorld` rejects anything other than ARGB32 or ARGB64 with `PF_Err_BAD_CALLBACK_PARAM`. So a float world can never exist in this host. The only way to pretend one does is the fault flag, and that lies about worlds whose bytes are really integer pixels.

The real fix is for the host to know that a world is float. The shared header now marks float worlds with the host's own `kHostFloatWorld` flag. It also provides `WorldFormat`, `PixelSize` and `FormatFlags`, plus `NewWorldOf`, which takes a `PixelFormat` directly. In this file I route everything through those. `View` takes its pixel stride from `PixelSize(WorldFormat(&world))`, so a float view's data offset uses `sizeof(PF_PixelFloat)` per column. `SuiteNewWorld` switches on the requested format and maps ARGB32, ARGB64 and ARGB128 onto `NewWorldOf`. Anything else still returns `PF_Err_BAD_CALLBACK_PARAM`. I keep ignoring `clear`, since new worlds are always cleared.

I considered squeezing float through the existing `NewWorld` and its `PF_NewWorldFlags`. There is no new-world flag for float, though, and inventing one there would blur the SDK's flag space. Taking a `PixelFormat` directly is cleaner, and `NewWorld` can forward to `NewWorldOf` for the deep/non-deep case. That way the allocation and padding code exists once.

`GetPixelFormat` should report ARGB128 when the world really is float, and keep the fault override. With `floatPixels` set, it still answers ARGB128 regardless of the storage, so existing fault tests keep their meaning. Otherwise the answer follows the held format. `SmartRender` derives `bitdepth` the same way: 32 for a float output, 16 for deep, 8 otherwise, and 8 when there is no output at all. I also install a `PF_IterateFloatSuite1` in `InstallSmartCallbacks`. It has `IterateFloat` plus `IterateOriginFloat` in both remaining slots. That mirrors what the header comment says about the 16-bit callbacks: the non-clipping form is the clipping one here.

Edge cases matter here. The 24-byte row padding must still leave rows aligned for float channels. A 16-byte float pixel fits inside it, which the updated comment in `NewWorldOf` reflects. The float flag is a host mark, not `PF_WorldFlag_DEEP`, so a float world is not deep. Code elsewhere that branches on `WorldIsDeep` alone could mistake float worlds for 8-bit. Checkout and layer paths that size or copy pixels probably need a look for that. The effect side has to cope too: its checker now accepts ARGB128 and records the format on its own descriptor rather than insisting the deep flag agree.

Tests should pin down several things. First, that `SuiteNewWorld` with ARGB128 yields a world whose rowbytes fit float pixels, and that an unknown format is still rejected. Second, that `GetPixelFormat` round-trips all three formats, and the fault flag still forces ARGB128. Third, that `View` on a float world lands its first pixel at the rectangle's top-left corner. Fourth, that `SmartRender` passes bitdepth 32 for a float output. Finally, the float iterate suite should visit the expected area and write to the destination.